Reading a text field's scroll, bottomScroll, maxscroll or maxhscroll from a script lays the whole field out again on every read, and bottomScroll lays it out a second time. The engine's own scroll-value query does the same. Scripts that poll these properties, for example for scrollbars updated every frame, pay for a full text layout each time even when the text has not changed. Reads of these properties should reuse the field's current layout while it stays the same, and they should return the same values as today.

In GetFieldMember, "scroll" and "bottomscroll" call LayoutEditText from line 1 to get the maximum scroll and clamp state.Scroll to it. "maxscroll" does its own layout. "maxhscroll" does another one to collect carets for MaxHScroll. "bottomscroll" then does a second layout at state.Scroll and walks the carets to find the last line whose Bottom is at or above edit.Bounds.YMax() - kGutter + 1. FieldScrollValues in the engine repeats the layout for its four values.

I am moving all of this behind one entry point, EditTextScrolls. It returns maxscroll, maxhscroll and bottomScroll together, taken from the layout LayoutEditText keeps, so no new layout is made while that layout holds. I could instead add caching inside each branch, but that would scatter the same logic across the interpreter and the engine. A single function keeps one definition of the bottom-line rule and of MaxHScroll, and both callers use it. I merge the four keys into one branch. maxscroll and maxhscroll return early. scroll and bottomscroll still clamp state.Scroll into [1, MaxScroll] first, so a field whose text got shorter falls back to a valid line. Then bottomscroll asks for the scrolls at the clamped state.Scroll. MaxHScroll should stay 0 when lines wrap, as the header states.

Edge cases to keep: a field with no text still reports MaxScroll and BottomScroll of 1, because the struct defaults are 1. bottomScroll is never below the first shown line. A test should pin the four values before and after, including after the text is shortened. It should also check that repeated reads with unchanged text do not lay the field out again, and that maxhscroll is 0 for a wrapping field.